The register-map readers handle doubtful input poorly. In the XML map, a page above 255 or a register above 127 silently lands on another address, a field such as D8 throws the whole map away, a register listed twice merges without a word, and a value name like "b1020" is quietly read as "b1000". In the text register list, one bad line stops everything after it. I want bad pieces skipped or trimmed, each with a warning that names the specific problem, while everything valid is still read.

Today the XML reader takes a page or register number from the element name and stores it with `uint8_t(page & 0xFF)` and `uint8_t(reg & 0xFF)`. So P300 quietly becomes page 44 and R300 becomes register 44. That is worse than dropping them, because the data then shows up where it doesn't belong. I'll check the range right after `NameNumber` succeeds. A page above 255 or a register above 127 gets a warning ("outside pages 0 to 255", "outside registers 0 to 127") and is skipped with `continue`, not `fail`. Only malformed names stay fatal. The test should confirm that nothing turns up at page 44 or register 44, and that a real P44 still reads normally.

Bit ranges beyond D7 currently make `ParseBitRange` reject the name, and the reader then fails the whole map. Such a field is probably a slip in a datasheet transcription, not a broken file. I'd rather let the range parse and have the mask clipped to the byte. D8 and D9-D8 then cover no bits, and D8-D6 keeps 0xC0 with width 2. The reader warns that the field "reaches beyond D7; those bits are left out". A low bit above the high bit, or a wrong form such as X7 or D7-4, still fails as before. A field with mask 0 must not disturb the comments. `GetComments` should print it as "reserved" and leave the rest of the register alone.

`AddValueName` currently treats any digit other than 1 as 0 and refuses names with more digits than the field has bits. Both rules are wrong. "b1020" means someone mistyped, and "b00001" on a 4-bit field is a perfectly good value. I'll make it accept only "b" followed by 0s and 1s. Extra leading zeros are fine however many there are, even 40. It refuses only when a 1 falls outside the field. The reason for a refusal varies, so an optional out-parameter `why` will carry either "is not b and binary digits" or "does not fit the field", and the reader puts it into its warning. That way existing callers that pass two arguments keep working. I'll also test narrow fields, a 1-bit field and a 2-bit field at shift 2, because that is where the width check is most likely to go off by one.

A register listed twice already merges through `FindOrAddRegister`. I'll keep the merge but warn first, using `FindRegister`, because a repeated register is most likely a typo. The existing prefixes test then needs to expect that one warning instead of an empty list.

The text list parser walks the words in steps of five and returns false with an error on the first entry it can't read. I'll make `Parse` return void. A bad entry becomes a warning ending in "; skipped", and reading resumes at the first word on a later line, since entries are written one per line. A trailing short entry becomes a warning and ends the loop. Because names are single words, extra words after an entry throw the count off. The test should check that the next line still parses, giving three entries. A default or mask wider than eight bits keeps its low byte and gets a warning showing that byte as 0x%02X. The fuzz harness must move to the new signature. The diagram test should check that the entry after a bad line still names its register.

Names, attributes and the source path echoed into messages come from the file. I'll pass them through `platform::Cut` so that a huge element name can't produce an unbounded warning. The warnings test should pin the full list and its order, since that order documents the reading sequence.